When the machine lacks the Liberation fonts, fontconfig substitutes other faces for "Arial" and "Times New Roman". Every test then fails with confusing size and pixel mismatches that hide the actual cause. The test programs should instead stop right away with one clear message naming the missing package and how to install it.

Today the test main only sets up hinted glyphs at every size, builds the TestApplication, initialises gtest and runs all tests. Nothing checks which faces fontconfig actually picks. The tests ask for "Arial" and "Times New Roman" and rely on them being drawn with the metric-compatible Liberation Sans and Liberation Serif. With any other face, the measured sizes and pixels drift, and a developer sees a wall of failures with no hint of the cause. I want a single check that runs before the first test of each program. It fails loudly and runs no tests at all.

A gtest global Environment fits this. A fatal assertion in its SetUp makes RUN_ALL_TESTS skip every test. A per-fixture check would repeat the same failure in every suite. I register the environment after InitGoogleTest and after the application exists, because QFontInfo needs a running app. For each pair I resolve the family through QFontInfo(QFont(name)).family() and compare it with the expected Liberation name. The failure message gives the face that was drawn instead and points to fonts-liberation2 and tools/setup.sh. That setup script probably needs a look to confirm it installs the package.